When a forcing chain is written down, the step that explains how one fact struck the mark that left a single names only one cell. That is wrong when the struck places form a grouped node, or when another fact had already taken the mark. The written chain should name every place of the digit in the group that the fact took, as one cell or as a grouped node. Then linear branches read as real forcing-chain links.

Today `struckBetween` handles a hidden single or a locked digit by walking the cells of `fact.unit`. It returns the first place whose `struckBy` equals `from`, and it returns only that one cell. This misses two things. First, a fact can strike several places of the digit at once, and those places may form a grouped node. Second, in a linear branch, where a fact carries a `via`, a mark may already have been struck by an earlier fact. Then `struckBy` records the earlier fact and not `from`, even though `from` also takes that mark. The branch now links from marks taken by any fact, so matching on `struckBy == from` is too strict there.

My plan is to collect every qualifying place into one node instead of returning early. When `fact.via` is set, I ask whether `branch.takes(from, cell, digit)` holds and whether the mark was struck at all; otherwise I keep the `struckBy == from` test. I sort the cells so the node is canonical. If nothing is collected, it falls through to the naked-single digit scan as before. `takes` probably needs to exist on Implications or be added there, so that needs a look. Tests should pin down the following: a grouped node of two or three cells is returned sorted; a mark first struck by another fact is still attributed to `from` in a linear branch; and the non-linear path is unchanged.